Turning the mouse wheel anywhere the event filter sees a wheel event scrolls the grid by rows, even when the pointer is over the top panel or other controls rather than the grid. That is surprising and can move the grid while the user means to scroll something else. The wheel should scroll the grid only when the pointer is over the grid or its up-down control.

In TMainForm::eventFilter the QEvent::Wheel case adds every wheel event's angleDelta().y() to wheelSteps_ and turns whole multiples of WheelStep into row scrolls. Nothing checks where the pointer is, so any wheel event reaching this filter moves the grid. The fix is to test the event's position against the area the grid occupies. I take the union of ViewPanel's and UpDown's geometry, so the up-down control beside the grid also counts. When the point falls outside, I break out of the switch and leave the event alone, which probably lets normal handling take it, instead of returning true. I also assume that position() is in the same coordinates as those geometries, meaning the watched object is probably the widgets' common parent. If it is not, the point has to be mapped first.

An event outside the area must not touch wheelSteps_ at all, so partial deltas from outside do not add up into a later scroll. Tests should check that a wheel event over ViewPanel or UpDown scrolls by rows as before, and that one over the panel above leaves the grid and the step accumulator unchanged. The trailing comments on the interval constants also get realigned.